Two test helpers are private to single test files and cannot be reused elsewhere. One builds an in-memory language whose text section holds given "id=text" lines. The other reads the shared corpus's MANIFEST.tsv. Both should move into the shared test support code so that other tests can use them. The manifest reader should also report each document's well-formed flag, which it currently throws away, so that tests can tell ill-formed files apart.

The feed-parser corpus test defines its own CorpusDocument and a ReadManifest(corpus) that takes the directory as an argument. It splits each row of MANIFEST.tsv on tabs and skips rows with fewer than four columns. It keeps column 0 as the path, column 2 as the kind, and an optional item count from column 5. Column 3 is read but dropped. A test that wants only well-formed documents, or wants to check how ill-formed ones are handled, has no way to ask. Separately, the load-text tests carry a LanguageWithTexts helper. It builds a stub language file with ten placeholder sections and then a texts section, which is the eleventh. That helper is useful beyond those tests.

I'll move both into the kestrova::test support code. The struct gets a WellFormed field, set to true only when column 3 is exactly "yes". The reader takes no parameter and uses CorpusDirectory() itself, since every caller would pass that anyway. If the directory is missing, CorpusDirectory() returns "". The stream then opens a bare "MANIFEST.tsv", which will probably fail and yield an empty list, so callers should keep skipping before they read. The support code needs sstream included, and its header needs memory, vector and language_file.h. The load-text tests switch to a using declaration, and the corpus test to a using declaration for CorpusDocument and a qualified test::ReadCorpusManifest() call. The existing corpus assertion of more than 1000 documents should still hold, since the parsing rules are unchanged.